The start-up flow cannot be tested when the first device search fails to start. The application always calls the search's own start, so a test has no way to make that step return an error. That leaves the "Create DRM fail" fatal path and its early exit unexercised. Tests should be able to substitute how the first search starts, in the same way they already substitute the controller initialisation. The program's normal behaviour must not change.

In ShowMainDialog, the app adds the brand tag to the device table and then calls search.StartSearch() directly. If that returns nonzero, it shows the fatal "Create DRM fail" message through the prompter and returns 1. AppOptions already lets tests inject the prompter, the operations, the keeper options and controllerInitial, which is a function pointer typed after ServerController_Initial. The search start is the one step in this sequence with no injection point. I'll add a plain function pointer field that takes the CSearchController by reference and returns int32_t. Its default is a capture-less lambda that calls StartSearch, so the program needs no change where it sets up its options. I'm choosing this over an interface or a virtual on CSearchController because it matches how controllerInitial is handled, and the struct stays a simple aggregate. The header now has to include the search controller header. I'm assuming StartSearch returns something that converts to int32_t; that still needs a look. ShowMainDialog will call Options().startSearch(search) in place of the direct call.

A test should use a start function that returns nonzero and check three things: the fatal message reaches the scripted prompter, ShowMainDialog returns 1, and the right CSearchController instance is the one passed in. A second test should check that the default still sends the real first request.